The results-page printing code and the code around it are not laid out in the project's agreed format. Some lines run well past the intended width, for example the ternary in the `mark` lambda and the one-line rank/number tab lists. Other statements, such as the header `columns.append`, are split one entry per line even though they would fit on fewer lines. Trailing comments are spaced differently from one file to the next. The code should follow one consistent format so that diffs and reviews stay readable. Printed output and test expectations must not change.

Right now `resultsPage` builds the same tab positions and strings it always has. Only the text layout is off. The `mark` lambda puts both branches of `v == 0 ? SubjMark(...) : ViewMark(...)` on a single long line. The two `line = {...}` initialisers for `kNumberOrder` and the rank-first order each pack four tabs into one long line. Going the other way, the `columns.append` for 性別, 名前, 平均, 偏差値 and 評定 is spread one pair per line, which a packing formatter would join into one call-argument line. So this is a mismatch between the source and a narrower column limit with argument bin-packing, not a logic problem.

I'd rather run the formatter over the affected sources than hand-edit a few lines. Hand edits would drift again the next time someone reformats. The same pass should also touch the other sources. That covers the vxPrint form's constructor, where the `orderPanel` lambda signature and the `connect` call are long. It covers the header, where trailing comments after `Command3D2_Click` and its neighbours currently use two spaces before `//`. It also covers the long `QCOMPARE` lines in the print-window and list-page tests. The formatter's configuration probably needs a look to confirm the width and comment-spacing settings match this output. One thing to watch is the full-width Japanese literals. The formatter probably counts their width differently from how they look on screen, so some wrapped lines may look shorter or longer than expected. I'll accept its decisions rather than fight them. While in the list-page test I'll also reword the "Worked by hand" comment so it says what the exchange does to the order.

Nothing should change in behaviour. The tab columns (2, 6, 17, 21, 27, 40, 59, 72, 85 and so on) and every string must stay byte-identical. The existing tests should pass as they are, in particular `resultsPage_scoreOrder_subject`, whose expected `QMap` only gets rewrapped. Its entries stay the same.